The SSE2 path of the row walker handles one vector group of pixels at a time. Each group is a short, dependent load/compute/store chain, so the CPU has little to overlap. We want more throughput on wide rows, with identical pixel output, including keyed (colour-key) blits and row tails.

Today, inside WalkRows under VANTORRA_SSE2_PIXELS with kVector, the loop advances j by kStep. Each pass loads source and destination lanes, calls lanes(sv, dv, i, j), optionally blends back dv where the key mask matches keyLanes, and stores. Each group forms one chain, and the next group's work starts behind it in program order. Handling two groups per pass gives the out-of-order core two independent chains to interleave. I'll put the per-group body in a local lambda taking the column, so the keyed select and the store stay written once. The main loop then runs while j + 2*kStep <= w. If exactly one full group remains, I run it once and advance j by kStep. Whatever is left after that goes to the existing scalar code after the #endif, unchanged.

Edge cases: widths below kStep, an odd number of full groups, and an exact multiple of 2*kStep. The lambda must receive its offset. Passing j for the second group would silently redo the first group. A test should compare vector and scalar results for widths around kStep and 2*kStep, keyed and unkeyed, and check that pixels past w are untouched.